The "modified" state of a document is a plain flag that does not follow the undo history. Undoing or redoing back to the last saved state still reports the document as changed, so closing asks to save for no reason. Modified should mean "differs from the state last saved": undo or redo back to that state clears it. Once that state can no longer be reached, for example because history was trimmed or overwritten by a new edit, modified must stay set.

Today `EditHistory` only holds the undo and redo deques. `Push` clears redo outright and pops the front when the limit is hit, and `SetLimit` trims both ends. None of this knows which state was saved, so the document keeps a separate `modified_` bool. I want the history to remember the saved state as an absolute position. That means counting the entries dropped from the front in `dropped_`, so the position of any state stays stable while old entries fall off. `Position()` is presumably `dropped_` plus the undo count. Then `IsAtSaved` is a comparison, and `CKestrelDoc::IsModified` can derive from it. Open and save call `MarkSaved`, and `SetModifiedFlag(true)` forgets the saved point when we are sitting on it.

The subtle part is invalidation. I route every drop in `Push` and `SetLimit` through two helpers. Dropping the oldest entry makes any saved position below `dropped_` unreachable. Dropping the farthest redo entry makes any saved position beyond `Position()` plus the remaining redo unreachable. So a new push after undoing past the save forgets it, and so does trimming in `SetLimit`. A limit of zero records nothing, but the state still changes, so `Push` must forget the saved point there too. `Clear` keeps "saved" only if we were at it, and it advances `dropped_` so positions do not go back. Tests should cover undo back to saved, an edit after undoing past saved, trimming at the limit, a limit of zero, and `Clear` in both cases.